The player watch now does too much. Each time it reads the player it also fills the artist and title boxes and starts the search itself, and the song shown in the lyrics window and tray is only refreshed on the timer tick. Reading what the player plays should be kept apart from deciding when to fetch lyrics. An MPRIS player's news should be acted on as soon as it arrives. Shown-song changes should reach the UI by notification rather than polling. The MPRIS follower tests need to keep covering this.

At present PlayerWatch takes a SearchEngine. Its playerWatch() checks autogetOn(), calls the box filler, stops the current search and starts a new one, then returns whether it did. The search window's onTick then copies winampSong into winamp1 and the tray tooltip by hand. I am splitting this up. PlayerWatch becomes a QObject with no engine. It records the shown song, emits shownChanged when that song changes, and given an autogetOn flag returns an optional PlayerSong when a new song can be searched. The searching, the box filling and a settle delay move into an AutoGet built from the engine and the watch, and look() is what ticks now call.

In this MPRIS fixture I need to build the watch without the engine. I then create AutoGet over it and move setBoxFiller onto it. tick() becomes autoget->look(). I set settleMs to 0 so each song is asked for at once, and the wait for a song to hold is left to its own test. The existing expectations should still hold: boxes filled once per new song, the shown text, and the request sent. If one fails, either the request routing or the zero settle is wrong.